Message boxes go through one process-wide hook today. Each test fixture has to install that hook and remember to clear it, and every window shares it. Each main window should instead carry its own answerer for its messages, given when the window is created. Then tests and benchmarks stay isolated and nothing leaks from one test to the next.

Right now this fixture calls setMessageHook in SetUp with a lambda that records the text and style and returns 6. TearDown has to reset it with an empty hook. That hook is global state: any MainWindow built anywhere sees it, and a fixture that forgets the reset leaks its lambda into later tests. The other fixtures, the benchmark and the note window tests all have the same pattern. Since StartupEnvironment is what each MainWindow gets at construction, carrying the responder there ties messages to the window that raises them. Keeping the global and merely resetting it more carefully would not do that.

In this fixture I keep a Messages::Responder member and assign the recording lambda to it in SetUp. start() passes it as the third StartupEnvironment field, and the hook reset leaves TearDown. TearDown still restores the default locale. The test should pin down that messages from a window made by start() still land in m_messages and m_styles.